Skin names (a base name plus an ordered list of suffixes, printed as the name, two dashes, and the suffixes joined by underscores) have little test coverage. Nothing pins down when two names count as the same skin. Add tests so that case-insensitive matching of a name and its suffixes is fixed: the name and each suffix compare without regard to case, but the suffixes must come in the same order and number. Skins are looked up by these names, so a quiet change in how they match would break finding skins.

The only existing test for AppSkinName covers ToString: a bare name prints alone, and suffixes follow two dashes joined by underscores. I'll add one more realistic case, Main with Large and Dark. That shows longer names and suffixes join the same way as the single letters already tested. Comparison is what really needs covering. Skin lookup depends on MatchesIgnoringCase, and no test says whether case, suffix order or suffix count affect the result.

I'll write a table-driven test against a fixed reference name, Main with Large and Dark. Each row gets a SCOPED_TRACE label so a failure names its row. The table covers an exact copy, the name in another case, suffixes in mixed case, the same suffixes swapped, one suffix dropped, a name that only shares a prefix (Mains), and a bare name with no suffixes. The first three must match; the others must not. The swapped-order row matters most. It states that suffixes are a sequence rather than a set. The Mains row catches any prefix comparison, and the no-suffix row catches any rule where a missing suffix list acts as a wildcard. I'll check every row in both directions, so the relation has to be symmetric and can't depend on which side holds fewer suffixes.

I'll also pin down copying and the default state. A copy must still match its source and keep both suffixes. A default-constructed AppSkinName has an empty Name and zero Suffixes. I'll read the member fields directly for these checks, which probably matches how callers use them. Other test files are being reworked alongside this, but this file needs nothing beyond these tests.